The command bar should refresh its checked and enabled states once the program goes idle after a burst of commands, not during the burst. It should also not keep refreshing while nothing happens, so that an idle program really stays idle.

I want a test that pins down when idle handling runs. For that, DemoApp needs an OnIdle override that counts its calls in m_nIdle before it hands on to CWinApp::OnIdle, so the test can watch it. The framework's own idle scheduling still needs a look. It probably either runs OnIdle per dispatched message or re-queues itself without end, and either would break the counts below. If the fix belongs there, it is outside this test file.

The test drains pending events, resets the counter, and sends ID_TOGGLE five times. It then checks that no idle pass has run yet. After one ProcessEvents, I allow one or two passes, since an update can post something that earns exactly one more. Ten further drains must leave the count unchanged. Finally, five toggles should leave the button checked, which confirms that an odd number of commands arrived and the bar reflects the final state.